The icons on the app's back and refresh buttons are drawn in two different ways. Some come from the platform style's stock icons and some from our own symbol set. Some are recoloured through a theme callback, others not at all. The icons should all look alike and follow the widget's palette, so they stay legible when the theme changes.

The live-view BackToHomeButton currently registers a followTheme callback that rebuilds its back icon from the ColorScheme's onSurface colour on every theme change. That is why the file pulls in ui/theme/theme_follower.h. Other screens use style()->standardIcon(SP_ArrowBack) instead, and those icons do not match our symbol set. I want one approach, and symbolIcon can take a palette role plus the widget it belongs to. That lets the icon resolve its colour from that widget's palette, so each button needs no callback of its own. For this button I pass QPalette::WindowText and `this`, matching what the page bar and card refresh buttons get. Then the theme_follower include can go.

The icon size stays 24×24 and the tooltip and auto-raise are untouched. This assumes symbolIcon re-tints when the palette changes, which still needs a check. A test should switch light/dark and confirm the back icon's colour tracks WindowText.